Renaming a channel in a sequence that contains a transfer function can lose that channel from the sequence's recorded channels. The same can happen to its displayed channels and graph curves. After a rename, these should keep the channel under its new name, so a rename never quietly drops what the user chose to record or display.

In TXMLSTType::ReplaceChannel, each BLOC's ReplaceChannel runs first, passing along the expander. Only afterwards are LISTECANAUXENREG, LISTECANAUXVISU and the GRAPHES curves renamed, and that step is skipped when oldName is empty. The block step can regenerate a transfer instance, and regeneration keeps in the recorded list only the channels the transfer outputs. At that moment the list still holds the old name while the transfer already outputs the new one, so the entry is judged not transferred and removed. The later rename then finds nothing to rename. Making the expander tolerate stale names would spread rename knowledge into it. Renaming the sequence's own lists first, under the same non-empty oldName guard, and then walking the blocks fixes the order simply.

For the test, I want an expander that mimics the reduction by removing recorded channels not named by any SORTIE of the instance. The sequence has a transfer with SORTIE "Force" and a recorded channel "Force". After renaming "Force" to "Effort", exactly one recorded channel should remain, and it should be named "Effort".